Text bound for a device (receipt printer, pole display) and text pasted into single-line boxes only treat C0 characters and DEL as control characters. The C1 range 0x80–0x9F, where U+009B is an 8-bit CSI, still gets through. Those characters should be blanked for devices and dropped from one-line text, the same as the other control characters.

Today toCp949 blanks a single UTF-16 unit only when it is below 0x80 and is either below 0x20 or equal to 0x7F. Any unit at or above 0x80 falls to cp949Char. So U+0080–U+009F are never treated as controls there: they come out as whatever cp949Char gives, or as '?' when it gives nothing. OneLineText's isControl has the same narrow test, so pasted C1 characters stay in the text. I'll test for QChar::Other_Control instead of comparing ranges by hand. That category covers exactly C0, DEL and C1, and both places can use the same rule. Surrogate pairs are unaffected, because the check only applies when len is 1. Format characters are not in that category, so they are not swept up. ASCII printables still pass through as plain bytes.

The header comments on toCp949 and OneLineText need to name the C1 range. The device-bytes test should add 0x80–0x9F to its list of every control character and expect 65 blanks. The paste test should show that a CSI (U+009B) and U+0080 are dropped and that the character count is still right. I still need to check that ByteLength counts these characters as one byte each, so the blank keeps the width it promises.